The summary line of `list` undercounts the library's files: a pack file whose catalogue is listed has no row of its own, so it is not counted. It also always says "filer" and "kartpakker", even for one. The count should cover every directory entry, singular forms should be used for one, and `--json` should report the file count too.

Today list_everything prints grouped(survey.entries.size()) followed by " filer.", and then the listing size followed by " kartpakker.". But survey.entries skips a pack file whose catalogue file is listed, because that pack has no entry of its own. So the number is lower than the real count of directory entries, which is what the program's entry limit counts. I will give LibrarySurvey a file_count. survey_library fills it from the set of names it collects from the directory iterator. I prefer that to working the total back out from entries, because entries are shaped for display and not for counting. The aggregate initializer in survey_library needs the new field in the right position.

For the text, I pick "fil." or "filer." and "kartpakke." or "kartpakker." by whether the count is exactly 1. The JSON document gets a "files" field next to "library". The existing test should now expect "4 filer. Programmet viser 1 kartpakke.", which pins both the fuller count and the singular form.